When the translation file can't be loaded at startup, or the configured active language isn't in it, the program shows a critical message box, but that message is always English. A user running the interface in Chinese should get the reason in the interface language. The English text must stay the same for existing callers and anything that compares against it.

Today MultiLangDataModuleCreate returns a std::string. It is empty on success. Otherwise it is module.LastError(), or, through MultiLangChanged, kLanguageNameError. The startup code passes that string straight into QMessageBox::critical, so the text is English and nothing the GUI can translate. The module now keeps a reason::Reason next to FLastError, exposed as LastReason(), so the error exists as data (an id plus arguments such as the file path). I want creation to return that data, so the GUI can render it with ReasonText.

I'll make the Reason-returning overloads the real implementations and have the string versions just return .english(). That keeps the two from drifting apart, and existing string callers and tests keep their behaviour. The missing-file path still resets to built-in, selects Simplified Chinese, and returns an empty result. For an unknown language name I return reason::Id::LanguageNameUnknown directly rather than going through MultiLangChanged. I'm relying on its English template matching kLanguageNameError, which still needs a check in the catalogue. A test should pin down three things: the string overload's text is unchanged for an unknown name, a bad file gives an InFile reason carrying the path, and a missing file gives an empty reason. The GUI's CreateMultiLangDataModule then switches to the Reason overload.